The realtime benchmark, which plays a file on the null device for a set number of seconds and prints CPU time and peak memory, reports a misleading CPU figure. It lumps the one-off cost of loading the library and opening the device in with playback. It also relies on a coarse, tick-sampled CPU counter and can overrun the requested duration. I want the playback CPU figure to be precise and cover only playback, with start-up cost reported separately, so that long-running playback cost can be judged on its own.

Right now CpuSeconds sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). On many kernels those values are sampled from scheduler ticks, not measured exactly. For a player that spends most of its time idle and wakes briefly to decode, that sampling error can be a large share of the total. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives the scheduler's own accumulated CPU time for every thread in the process, at nanosecond resolution, so I switch to it and include <ctime>. PeakKb can probably keep using rusage, because max RSS does not depend on tick sampling.

In Realtime, cpu0 is read before p.Start("null", file), so the measured interval includes loading the library and opening the device. That cost is paid once, and it would inflate a per-playback number that is meant to extrapolate to minutes of play. I keep the early reading as start_cpu and take cpu0 after Start succeeds. The printed line then reports the playback CPU plus, in parentheses, the start-up cost. Folding start-up in silently would hide it, so I print both figures.

The loop also polls with a fixed timeout of 100. Near the deadline that can overshoot the requested seconds by up to that timeout, which skews CPU-per-second comparisons. Instead I compute the milliseconds left until end and clamp to at least 1, so the timeout never drops to 0 or below and busy-spins. A test should check that the run ends close to the requested duration and that the two CPU figures are non-negative and printed separately.